The mark set today keeps each mark spread across seven parallel containers: file names, working pictures, pristine copies, backgrounds, frames, masks and records. Every operation has to index all of them in step, and nothing keeps them the same length. The set also owns the work image and does its own drawing, so reading marks and drawing them are tangled together. I want each mark held as a single unit with its record and all its pictures. I want the set limited to reading and holding marks, with drawing done somewhere else, so the model is easier to reason about and to use from more than one thread.

Right now TMark holds FileNames, MarkPictures, PristineMarks, Backgrounds, Frames, Masks and Records side by side. AddMark grows each of these in turn, and a comment there claims that growing every list first leaves them all of one length on a failure, yet if a push_back throws partway through, the lists end up different lengths. Count() reads Records.size(). LoadMarks walks an int index and turns it into size_t by hand to reach each list. BuildMarkFile calls CheckIndex, then takes the same k into four picture vectors plus the record. RestoreMarkPictures has to bound its loop on both MarkPictures and PristineMarks, because the two can differ. The root of all this is that one mark is scattered across seven vectors.

My fix is one record per mark: a layer that owns FileName, Record, Picture, Pristine, Background, Frame and Mask, kept in a single vector Layers. AddMark then builds one complete layer locally, gives it a default record through InitMarkInfo, sets all five bitmaps to pf24bit, and pushes it once. A failure before that push leaves the set untouched, so the old "grow every list first" guard is no longer needed. LoadMarks and RestoreMarkPictures turn into range-for loops over Layers. RestoreMarkPictures can no longer run into mismatched lengths, so its double bound goes away. I'll put RestoreMarkPictures next to LoadMarks, since both deal with the pristine copy.

CheckIndex only threw, and every caller then did its own cast and lookup. I'll replace it with a function that checks the index and returns the layer reference. It throws the same ERangeError with the same message text, and it collapses check-then-index into one step. BuildMarkFile uses it to get the layer, then streams layer.Picture, Background, Frame and Mask as before. The order of the streams and the record handling stay the same, so saved files should keep their bytes.

The larger split moves drawing out of the set. Today TMark owns Composite, Info and ProgramDir, and it has RotateMarks and PrepareSource, which work on the set's own vectors and lean on an optional shared ScratchBitmap pointer. Composite and both constructors move to a renderer. Its RotateMarks takes a TMark& and loops over Layers, and it always uses a scratch bitmap it owns, so the nullptr branch goes away. PrepareSource takes a const layer in place of an index, so it no longer needs an index check. TMark gets a defaulted constructor. It stays non-copyable, and it keeps the GIF flags. I could have simply renamed the vectors inside TMark and left drawing where it was. But then the set would still own mutable render state, and two threads could not draw from separate sets without sharing that state.

Other code has to follow. The header drops the includes only the drawing code needed, including the output options and streams. The drawing source includes the renderer header in place of the mark header. Tests that poked at Records[0] or MarkPictures[0] move to Layers[0].Record and Layers[0].Picture. Every other use of Composite, Info, ProgramDir, ScratchBitmap, FileNames or the old vectors, in the batch code for instance, still needs a search and an update. I am not sure yet where Info and ProgramDir end up.

Tests should check several things. AddMark must yield exactly one layer, with a default record and 24-bit empty pictures. An out-of-range index to BuildMarkFile or SaveMarkFile must still throw or fail as it did before. Save, load, save must give identical bytes, with Picture and Pristine equal after LoadMarks. RestoreMarkPictures must bring back the loaded picture after a rotation changes the working one.